When the download folder is given as "--output=~/x", the shell leaves the tilde in place, so the program treats "~" as a literal folder name. A save path from the config file is also used just as written. Both should be expanded the way the rest of the program expands save folders, so files land in the folder the user meant.

At present OutputFolder passes the -o value straight to std::filesystem::absolute and lexically_normal, then creates it if it is missing. A shell expands "~" only at the start of a word, so "-o ~/x" works but "--output=~/x" arrives as the literal string "~/x". That becomes "<cwd>/~/x", and a folder named "~" gets created there. The Session constructor also copies config.SavePath from LoadConfig with no processing, so a config value written with a tilde or similar has the same problem whenever -o is not given.

I'd rather not write a tilde expander here. settings::SaveFolderOf in settings/program_places.h probably already turns a stored save folder into a real path, so I'll run the typed value through it before making it absolute. I'll also apply it to config.SavePath right after loading. A test should check that "--output=~/x" resolves under the home folder and not the working folder, that a plain relative path behaves as it does now, and that a tilde config path is expanded when no -o is given.